The XML unit tests have grown redundant. Several cases cover behaviour that other tests already reach, and some helpers exist only to support one of them. The suite is becoming slower to read and more work to maintain. I want the XML element and document tests trimmed to the cases that carry their own weight, with no scaffolding left behind. Parsing, attributes and file error handling must keep their coverage.

This file tests XMLElement and XMLDocument. In its anonymous namespace it defines OwnElement and OwnDocument, a document whose createElement override returns its own element subclass. The comment says it mirrors what the solution-file document does. The only user of that pair is the test that parses a small tree, imports it into a parent element via importNode, checks the copy with describe, checks that a value-less attribute stays without a value, and uses a dynamic_cast to confirm the nested e is an OwnElement. I'm dropping that test as part of the wider pruning. The parser tests elsewhere are being folded into a single table, and the save/load round trip is leaving the file-error suite. Once this test is gone, the two classes are dead, so they go with it rather than lingering as unused types.

I'm not deleting the element() helper or the scratch-chain helper, and describe stays, because the tests that remain, such as the attributes test, still use it. Before I drop the test, I still need to check whether importNode's deep copy through an overridden createElement, including a value-less attribute, is exercised anywhere else, probably in the solution-file document's tests. If not, that behaviour loses its only direct check here. No new test belongs in this file. The remaining tests should compile cleanly and pass unchanged.